The preview's frame pacer and the view motion code's frame pacing each carry their own copy of the same adaptive-period logic. The same goes for the wait that ends a frame period. Both copies average the work time over four frames, or over every frame at the shortest period, then add a margin and clamp the result. Keeping two copies in step is error-prone. I want one shared implementation used by both, with the preview's behaviour and its tests unchanged.

Today PreviewPacer::RecordFrame and FramePacing::RecordWork are line-for-line the same algorithm. Each sums clamped non-negative work times. Each adjusts after four frames, or after every frame while atShortest_ is set. The new period is the average plus the margin, clamped to the shortest and longest periods, and the rate is the counter frequency divided by the period. The difference is that the preview keeps its bounds as static constants, while the view reads them from MotionConstants. PreviewMotionThread::WaitUntil likewise duplicates WaitForViewFrameEnd, except that the view version yields while spinning. I am moving both into one shared header. It holds a PacingConstants struct, a base class that takes those constants and exposes Period, Rate and RecordWork, and a shared frame-end wait. The constants are already data in the view code, so the natural shape is a single table-driven class rather than templates.

The preview then becomes a thin subclass built from one constexpr constant set. That set keeps the start period at 30 fps, the 16666 and 333333 µs bounds and the 10 ms margin. MotionConstants becomes an alias, and FramePacing keeps only its TurnStep and ZoomStep on Rate(). The callers in PreviewMotionThread::Run switch to RecordWork and the shared wait. Any view code that uses Fps(), AtShortest() or WaitForViewFrameEnd probably needs a look. The preview tests only need the method renamed. They should still pin down the start at 30 fps, no change before the fourth frame, a 50 ms period from 40 ms of work, per-frame adaptation at the shortest period, and clamping at both bounds.